Editing in the middle of a very long paragraph (well over 64 KB on one line) slows down with the size of the text behind the cursor. Each keystroke moves every context record behind the edit and adjusts every one of their offsets. Re-parsing after the edit also copies those trailing records out and back. Typing repeatedly at one spot in a megabyte-long line should cost roughly what lies near the edit, not what lies behind it. Records must still read back exactly, including after large shifts in either direction. Short paragraphs must keep their compact storage.

Right now `TContextList` keeps a paragraph's records in one flat block, in the narrowest of three widths. For a wide list, `Offset` and `Id` read `wide()[index]` directly, and `put` writes the same slot. Only appending has a fast path: when the index equals `Count` and there is room, the record is written in place. Anything else goes through `insertInside`, which probably shifts the tail of the block. Moving the offsets behind an edit probably walks every later record too. On a megabyte line with thousands of wide records, each keystroke in the middle therefore costs work proportional to everything behind it.

I want a gap buffer, and only for wide lists. Tiny and narrow lists cover paragraphs under 64 KB, where a memmove is cheap. Their layout stays as it is: `headerOf` is zero for them, and `entries()` points right after the block. A wide block gets a small `TGap` header before its entries. `Front` records sit at the start of the entries. `Behind` records sit at the end of the capacity, with their offsets stored less `Delta`. Shifting everything behind the gap then means changing `Delta` once. Moving the gap costs only the distance between the old and the new edit point, which is exactly the "typed again and again in one place" case. I considered a chunked or tree layout, but a gap fits the access pattern with far less code. Reads stay a single branch: index below `Front`, or `behindGap(index)`.

`Delta` accumulates every shift, so it can run past the int32 range while each real offset stays valid. I'll do the arithmetic in uint32 (`wrappingAdd`, `wrappingSub`). Adding modulo 2^32 recovers the exact offset whenever that offset is itself valid, so stored values behind the gap may look like garbage without harm. `put` must subtract the delta when it writes behind the gap. The append fast path for a wide list applies only when `Front == Count` and `Front + Behind < Capacity`. Otherwise it falls back to `insertInside`, which must be able to move the gap through a new `moveGap`.

The second cost is re-parsing. Today the records behind an edit are probably handed to a separate list and compared against the fresh parse. For a wide list I can leave them where they already are, behind the gap, and flag them as `Hidden`. They then occupy space without counting in `Count`. I'll add `TSetAsideRecords` as a friend class. It reads them in place using `first()` and the current `Delta`. For narrower lists it still holds its own `TContextList`. `PutBackFrom` reattaches a suffix, and `Drop` (also run by the destructor) discards the rest. `moveGap` must not run while records are hidden. New records can still be appended at the front, because the gap sits at `Count`.

Other code has to change with this. `reserve` must count hidden records in the needed capacity. When it regrows a wide block, it keeps the front at the start and moves the behind part to the new end. The copy constructor for wide lists should rebuild with no gap, all records in front and `Front = Count`. Anything that used to memcpy from `block_ + 1` must go through `entries()`. The highlight comparison after a re-parse (`LookKeptFrom` and its callers) should read old records through the set-aside view rather than a plain list. `Erase`, `IndexAt`, the offset shift and `AppendRange` still need a look to make sure they respect the gap.

The test should pin the wide list to plain vectors under random work. It starts from a few thousand records with offsets past 64 KB, so the list is wide. It then edits mostly near one place with occasional far jumps, inserting, erasing and shifting offsets by hundreds of megabytes and back. It also sets records aside, reads them, appends around them, and either puts them back or drops them. After every step, `Count`, every `Offset` and every `Id` must match the model, and before each insert `IndexAt` must match too.